The asset-pack buttons in the options dialog do nothing useful. They only show, by being enabled, that a pack is missing; clicking one does not fetch it. Players should be able to click a missing pack's button and have that pack downloaded into the data folder's parent. While a download runs, every pack button should be disabled and the cursor should show the wait. Success or failure should be signalled with a sound. If the pack arrives, its buttons should switch off and anything that depends on the pack should refresh. The server address should come from the extra settings when those exist.

Today the options dialog builds its pack buttons itself. A private `packButton` creates a `TQivCardsButton` named "pack:" plus the file name and enables it when the free function `packInstalled` finds neither the file in the data folder nor in its parent. A comment there says downloading comes later. The same pack can appear on more than one page; the test expects QivCards06A.rcc on both the cards page and the packs page. Real downloads therefore bring shared state: one download at a time, every button locked while it runs, and every button for a given pack updated when it lands. That is too much to keep as a helper inside the dialog.

I'm moving pack buttons into their own `PackButtons` object, owned by the dialog and built from `dataFolder_`. The dialog asks it for `button(pack)` where it used to call `packButton`, and `packInstalled` leaves this header along with the QDir and QFileInfo includes. The pack file names move to a shared pack-files header, so `kFacePacks` and `packFileNames` use those constants. The dialog forwards `PackButtons::playSound` through a new `playSound` signal, because the dialog can't reach the sound player; `MainWindow::openOptions` connects it to `parts_.sounds`. A `setPackDownloadAddress` passes the address on. The main window takes it from `ExtraSettings`, which is now read in main and carried through `ProgramParts` as a nullable pointer. When a pack arrives, `packArrived` triggers `refreshFireworks`, which updates the `fireworks_` buttons. Those probably depend on the graphics pack, so I need to check how `graphicsPackInstalled` is used.

The test should serve one pack from a local HTTP responder and leave another missing. For each click it checks that all pack buttons are disabled and the cursor is not the arrow. It then expects exactly one sound, WToMenK for success and WWrongs for failure, and a restored cursor. The file must exist in the data folder's parent only on success, that pack's buttons must stay enabled only on failure, and an unrelated pack's button must be enabled again.